The weekly-loan calculation (how many weeks a total takes to repay at a given weekly instalment) lives among the generic cent-conversion helpers in `montos`. It belongs with the savings and loan logic instead. Move it there with the same results, and return a plain whole count of weeks.

Today `montos::calcularSemanas` converts both amounts to cents with `aCentavos`. It returns 0 unless both are above 0, and otherwise takes the ceiling of total over instalment using integer division plus one when there is a remainder. It returns `std::int64_t`. That works, but it is loan logic sitting in a module that should only know about cents. I am moving it into the `ahorro` namespace under `registros/Ahorro.h`, and returning `int`, since a week count never comes close to that range.

The behaviour must not change. Working in cents still matters: 0.3/0.1 must give 3, not the 2 that a truncated double quotient would suggest, and 1000.01/500 must give 3. It must also keep returning 0 for a zero total or a zero instalment.

One caller needs updating. The loan dialog in `CoordinadoresVendedoresScreen` switches to `ahorro::calcularSemanas`; it probably still needs `Montos.h` for other helpers. The declaration and the doc comment also leave the `Montos.h` header. In the existing test, I change the include and the call, and make the expected field `int` so `EXPECT_EQ` compares like types. All cases stay as they are, including the fractional and zero edge cases.